A process that forks while one of the socket layer's name look-ups is still running can produce a child that hangs forever on its own first look-up. The look-up helpers call into the system's resolver, which takes internal locks. If the fork happens while a helper holds one of them, the child inherits that lock held with no thread left to release it. Forking must not leave the child stuck like this. Forks should stay prompt even when a name server answers slowly, and look-ups in the parent should carry on normally afterwards.

Today LookupThreads keeps a list of helper threads, one per look-up, guarded by mutex_. Its pthread_atfork handlers lock mutex_ before the fork so the list stays whole. Afterwards they unlock it in the parent, and in the child they release and forget the inherited helpers. That covers the list, but nothing covers what the helpers are doing. A helper in StartLookup calls Resolve, which goes into getaddrinfo or a similar library call. Inside, the resolver takes its own locks, for things like its configuration and the interface list. fork copies those locks in whatever state they are in, and the thread holding one does not exist in the child. So the child's first look-up blocks for good.

I can't reach into the resolver's locks, so I need forks and resolver calls to stay apart. I'll wrap the Resolve call in EnterResolver and LeaveResolver. They count the helpers currently inside the resolver with an atomic inResolver_. Entering first takes a new mutex, gate_, which a fork holds. Leaving needs no gate, because a fork must never stop a helper from getting out. In LockForFork, after mutex_, I take gate_ so no new helper can enter. Then I poll the count with short nanosleep pauses until it reaches zero. Both handlers after the fork release gate_ and then mutex_. In the child I also set the count back to zero, since the helpers it counted don't exist there.

Waiting with no limit is tempting, but it would tie every fork to the slowest name server. A look-up that takes long is almost always waiting on the network, and it holds none of those internal locks while it waits. So the wait is capped at kForkWaitsForResolverMs, 500 ms, measured with Clock. After that the fork goes ahead anyway. This leaves a narrow case where a helper is still holding a lock at the cap. I accept that as very unlikely rather than let forks stall. A condition variable instead of polling would need its own locking in a handler, and a fork is rare, so a sleep of about a millisecond is good enough.

The lock order matters. Start takes mutex_, and EnterResolver takes only gate_, so the fork taking mutex_ and then gate_ can't deadlock against a helper. The one thing a helper does while the fork waits is decrement an atomic. A helper stopped at the gate simply enters once the parent reopens it. In the child, that helper doesn't exist, and the child's gate_ is unlocked by ForgetInChild. The new headers are atomic for the counter and ctime for nanosleep and timespec.

The existing fork test needs attention too. It forks right after a look-up answers, but the helper may still be on its way out. Under the sanitizers the runtime takes its own locks while a thread exits, and those aren't held across a fork either. So the test should wait until the process has only one thread left, counted from /proc/self/task, before it forks. The child's busy thread should stay alive, on a condition variable, until its own look-up has answered, so its memory can't be reused mid-lookup. The child should pass only if the look-up actually succeeded, with a generous timeout, not a check on how quickly it answered.

A further test worth having forks repeatedly while look-ups are running and checks that every child still resolves. That covers the race itself, not just the helper-free case.